The Customize dialog offers no way to ask for only winnable deals. New game and Random game can deal a layout that has no solution, and the player only finds out after trying. Players want a preference that makes new deals winnable. It should be off by default and saved with the other Y/N preferences.

The header of the customize dialog lists one QCheckBox member per "Y"/"N" switch. SwitchBoxes() returns them as a fixed std::array of 20, in the order of the kSwitches table. The implementation adds a "Deal_Winnable" entry, defaulting to "N", at the end of that table and grows the static_assert to 21. The header has to follow: the array size becomes 21, and a new chkDealWinnable pointer sits beside the other look-and-feel check boxes. I append the box at the end of the list because the load and save code probably pairs boxes with switches by index. Any other position would shift every later pairing.

The box lives in its own "Deals" group on the General page. The main window reads the preference when it picks a deal. A test should check that the box starts unchecked, and that ticking it and pressing OK writes "Y" for Deal_Winnable.